Right-clicking a picture in the picture grid shows no popup menu, while the list view offers one. Right-clicking there should open the grid's menu, and its commands should act on the picture under the mouse: when that picture is outside the current selection, it becomes the selection first, just as a left click would make it. The picture grid's selection push to the list should also repaint, synchronise pictures and fire rowSelected once, not once per row.

The picture grid currently has no contextMenuEvent, so a right click does nothing useful. I'm adding a non-owned QPointer<QMenu> set through setContextMenu and an override that pops it up at the global position. It returns early when no menu is set. For a mouse-triggered event in multi-select mode, I find the cell under the pointer with cellAt and the record with recordAt. If there is a record and it is not in m_selected, I move the current cell there, call selectOnly and PushSelection. A keyboard-triggered menu leaves the selection alone. So does a click on an empty cell, or on a picture that is already selected, so a multi-selection survives a right click inside it. The list view handles its right click through the grid's contextClicked instead. The menu still needs wiring up wherever the view is built.

PushSelection today clears the grid's selection, then sets rows one by one via RowOfObject, then emits rowSelected by hand. I'm replacing that with the grid's new selectRecords. It selects in one step, and by its contract it repaints once, syncs pictures once and fires rowSelected once, so the explicit emit goes. The m_updating guard stays so the resulting rowSelected doesn't bounce back into the picture view. A test should check three things: a right click on an unselected picture selects only it and the list follows; a right click on a selected picture keeps the multi-selection; rowSelected fires once per push.